The helper that writes a magnetic-variation file into a simulator folder, along with the raw-value conversion, lives only in the test support code. The host side also needs to write such files, so the helper should be shared, not copied. The tests should keep working unchanged in behaviour.

Today the test files include tests/support/MagDevGrid.h and call writeMagDevFile and rawVariation unqualified. This file does so in the runway-heading test. That test writes a variation grid into the bed's folder before building the nav database. The helper's body is fine. The problem is where it sits. I'm moving the source to host/MagDevFile and wrapping it in a host namespace so it doesn't collide with test-only names. One such name is the MagDevFile test fixture class in the variation-file tests. I'm keeping the behaviour the same: it writes under Scenery/Base/Scenery, and rawVariation still wraps negative degrees by 360 and rounds to 16 bits.

Every caller has to change together. That means the include switches to host/MagDevFile.h and the calls gain host:: qualification. The callers are this file, the refresh/pilot-point tests, the variation-file tests (rawFromVariation and writeFile), and the procedure bed. No new tests are needed. The existing heading and pilot-point expectations already check that the moved helper still produces the same variation values.